Builds with ThreadSanitizer on x86-64 ELF break. The set-counting functions get two builds, and the loader chooses between them before the sanitizer's runtime has started. Sanitized builds should start and run normally so that thread checking can be used on this code.

Today TARAVIN_COUNTS_SQUARES expands to target_clones("popcnt", "default") whenever __x86_64__ and __ELF__ are defined. That produces a popcount build and a default build of each marked function, plus a resolver that the loader runs early to pick one. Under ThreadSanitizer the resolver runs before the sanitizer runtime is set up, so sanitized builds fail at startup. The fix is to give sanitized builds a single build by having the macro expand to nothing there, which is the same path non-x86 targets already take. The cost is that a count becomes a library call, which is acceptable in a sanitizer build.

Detection has to work in both compilers. Clang reports the sanitizer through __has_feature(thread_sanitizer). I guard that inside a separate #if defined(__has_feature) so that GCC never sees an unknown function-like macro. GCC defines __SANITIZE_THREAD__ instead. Either one sets a local flag that the x86 condition then checks. Other sanitizers keep the clones unless they turn out to hit the same startup order. A test is probably a TSan build in CI that runs some code calling the marked functions and checks that it starts and produces correct counts.